The skin controls registry knows only the Quarn panel and label units. The Quarn scroll bar unit is not registered, so it never initializes in dependency order. Skinned forms that use a themed scroll bar need it to start after the resource manager and Controls are ready.

RegisterSkinControlsUnits currently registers two units. uQuarnPanel depends on uQuarnResManager and uQnPix32Lib, and uQuarnLabel depends on uQuarnPanel and Pix32_Polygons_qn. Neither has an init or finalize callback. The scroll bar control has its own header and an initialization routine, InitQuarnScrollBar, but nothing calls it through the unit system. Whatever it sets up, probably default resources or class state, would not exist when a skin first builds a scroll bar. It also relies on the TScrollBarKind orientation enum now declared in the vcl namespace.

I'll include uQuarnScrollBar.h and add a RegisterUnit entry for uQuarnScrollBar. Its dependencies are uQuarnResManager and Controls, and InitQuarnScrollBar is its init hook, with no finalizer. I'm not making it depend on uQuarnPanel. Going by the names and the dependency list I'm giving it, it doesn't build on the panel, though that inheritance is worth confirming. I still need to check that a unit named "Controls" is actually registered, or ordering may fail. A test should confirm that InitQuarnScrollBar runs exactly once and only after uQuarnResManager and Controls have initialized.